When the server ends a pooled attachment while it sits idle in the pool, for example on a server restart or when an operator deletes it from MON$ATTACHMENTS, the next request that reuses it fails. Instead, that request should be served on a fresh attachment, both on the embedded engine and through the server.

Today IbDatabase::ThrowFailure treats an attachment as lost only when the status vector carries the lost-connection code, or, for a call on the attachment, a network read or write error. In those cases it throws inside CleanUpOnFailure and force-closes the database. A deleted or shut-down attachment instead reports "connection shutdown", code 335544856. That code matches neither condition, so the error is thrown without ForceClose. The dead handle probably stays open and in use, and the request fails.

I will add that code as its own constant and accept it for any failed call, as the lost-connection code already is, because nothing more can be done on the attachment whichever call reported it. How the pool then sees the closed database and opens a new one before the request's transaction starts still needs a look. A test should keep one attachment, delete it through MON$ATTACHMENTS, and check two things on both the embedded and the served database. The next request must get a valid connection/transaction on a different attachment. The request after that must reuse that new attachment.